When a price change on a dispenser is not confirmed, the price field keeps showing the price the operator typed, and the next dose first writes that typed price to the pump. The order's money, though, is computed at the order's own price, so the pump can dispense at one price while the order is charged at another. The pump should always dose at the price the order was computed at, and the field should not show a price the pump may not hold.

Today, when ChangePrice cannot confirm the write, it keeps the typed price in FPendingPrice and leaves the field showing it. SendDose then sees FPendingPrice, writes *FPendingPrice to parameter 1, waits for the confirmation and logs PriceChanged from the old price to that pending value. The order, however, carries its own FPrice, and that is the price its FCashIn and FLitrIn are worked out at. Nothing ties the pending value to FOrder->FPrice. So if the two differ, the pump receives a price that does not match the order's money. The cause is that SendDose trusts the typed value instead of the order.

I'll keep FPendingPrice only as the signal that the pump's price is uncertain, and write FOrder->FPrice in SendDose. The PriceChanged log entry should then record FOrder->FPrice as well. If the write is not confirmed, the order still fails with lsPriceNotConfirmed as before. After the write, FPendingPrice is reset as now. In ChangePrice's unconfirmed branch I'll call ShowPumpPrice so the field reflects what the pump is known to hold, not the typed value. That way the operator is not misled, and an order built from the field is probably priced at the pump's known price. I need to check that ShowPumpPrice really reads the pump's held price. The confirmed path is unchanged: it resets FPendingPrice and logs oldPrice to price. The comments in both places need to describe this new behaviour.

A test should make a price change fail to confirm and check that the field then shows the old pump price. It should then start an order and check that the price written before SetDose equals the order's price. It should also check that the logged PriceChanged entry carries that same price.